Package entries should all be compressed the same way. Today the zip writer probably treats some entries differently: picture files may be stored rather than deflated, deflated at another level, or flagged as something other than normal compression, and large parts written in pieces may not end up at the default level either. I want every entry to be deflated at zlib's default level and flagged as normal compression. That includes png, jpeg, jpg, gif and jp2 pictures, whatever the case of their extension. It should hold whether the package is built from registered parts or zipped from a work folder, so output is predictable and consistent for other readers.

There are two ways a package gets zipped. KXOutputWriter collects parts through addPartFromFile, addPartWithBytes and addMediaPart, and finishPackage writes them out. KXOutputWriter::CreateZipFileAtPath zips a list of paths taken from a work folder. I still need to check both paths for how they choose the compression method and level per entry. The likely suspects are a special case for pictures keyed on the file extension, and a level or general-purpose flag set somewhere other than the default. A part large enough to be fed to deflate in blocks may also be handled on a separate code path that sets its own level. Whatever the exact cause, I want one rule for every entry: deflate, zlib's default level, and flag bits 1 and 2 clear.

I want a single choke point that opens each entry with the same method and level, not a patch that special-cases pictures back in. An extension check is the thing the code invites, and it is fragile. Case alone shows that: "PNG" against "png". If the decision lives in one place that both writers go through, the registered-parts path and the folder path cannot drift apart again. I need to look at whether CreateZipFileAtPath and finishPackage already share that place or only look alike.

Proving the level from outside is the hard part. The method and the flag bits can be read straight from the archive. The level can't, so the test has to infer it from the compressed size. I'll use a Python script with zipfile and zlib. For every entry it asserts ZIP_DEFLATED and that (flag_bits >> 1) & 3 is 0. For entries over 65536 bytes it recompresses the data as a raw deflate stream (wbits -15) at levels 3, 6 and 9, and checks that the stored compress_size is nearest to the level-6 size. Smaller entries only get the method and flag checks, because their sizes are too close together to tell the levels apart.

For that size check to mean anything, the input has to separate the levels clearly. Repetitive markup compresses almost the same at every level. So I'll generate text from a fixed linear congruential sequence: the runs of "<w:r><w:t>Hello world</w:t></w:r>" are kept, and about a quarter of the characters are replaced with pseudo-random letters. The sequence is seeded, so the content is the same on every run. The intent, written down next to the generator, is that levels 3, 6 and 9 come out roughly a tenth apart. One part is 300000 bytes. A second is 1536*1024+3 bytes, with the odd tail there to push it into block-wise deflation with a final partial block. If blocks were compressed at different levels, or the stream were reset between them, that entry's size would move away from level 6.

Pictures are a small fake PNG: the real signature followed by 4000 mostly zero bytes. That is well under 64 KB, so for pictures the test checks the method and flags, not the level. It covers all six extensions including uppercase "PNG". The script prints each filename, so I can also assert that a given picture entry appears in the listing: image.jpeg from the parts writer, image.gif from the folder.

The test depends on python3, so it should skip with a clear message when havePython() fails rather than fail. Both packages are written under the temp dir, and the folder is cleared with removeAll before it is filled, so repeated runs start clean. The script's own stdout and assertion text go into the failure message, which shows the three reference sizes whenever the level check trips.